Text in the network play screens, such as the connecting strip and the message box, can be wider than its strip. Long messages like "A player was turned away: …" then run past the edges, and the next message fails to erase them. Long lines should break at spaces so every line fits inside its strip, with a small margin left at each edge.

Right now ShowLines centres each given line as it is, one line per string, and nothing checks its width against the strip. The font file can only measure a string through GetTextWidth, and it has nothing that breaks text into lines. I'm adding a greedy wrapper next to GetTextWidth so that it can be tested apart from any screen. It splits on single spaces and skips the empty words that runs of spaces or trailing spaces produce. It adds each word to the current line if the joined text still fits, and otherwise starts a new line. A line that is still empty always takes the word, so a word wider than the limit sits alone on its line, whole. An empty input returns one empty line rather than none.

ShowLines then wraps every line to the strip width minus a margin at each side, and it centres vertically on the wrapped count. The tests should cover these cases: an exact fit, one pixel short, repeated words, an oversized word, doubled and trailing spaces, and empty text.